The line store has no way to walk the document line by line, forward or backward, so callers like search have to read each line by number. We need such a walk. It must see current window text, stop when asked, and report a page that cannot be read. The model test should check it against the vector of lines.

Today the only way to read text is ReadLine per line number, and each call goes through LineOffsetOf again. A scan over the whole document is therefore costly. Records already link to their neighbours through nextOffset and prevOffset, so a walk can find its start once and then follow the links. The one trap is window lines. Their edited text lives in the in-memory LINEDATA_STRC and may be newer than the text in the paged record, so each step has to check FindMemLine before it trusts the record's bytes. A failed RecordAt should return false. A visitor asking to stop is not an error.

In the randomized model test, after all the operations, I walk forward from line 1 and backward from the last line, reverse the backward result, and compare both to the model. That checks the links in both directions after eviction, relocation, compaction and merging. An empty model is an edge case that still needs a look: it would start the backward walk at line 0.